Integer fields that get a value outside their range report "Value N out of range for field 'X'". That wording differs from the host runtime's client dataset, whose message is wanted instead: "N is not a valid value for field 'X'. The allowed range is A to B".

Separately, Field objects a caller holds should keep referring to the same named field after the table's definitions are redefined, for example by loading a data packet, even if the field's position changes.

A Field today knows only its table_ and its index_. When the table's definitions are replaced, the old index no longer identifies anything reliable. Loading a packet probably takes this path, since it replaces definitions, rows and change log. A held Field could silently read a different column. I can't recover the old name from the table at that point, because the definition at that index has already been replaced. So the Field keeps its own copy in name_cache_, and the table can match it against the new definitions by name when it rebuilds its fields. That rebuild is probably RebuildFields, though it still needs a look. Names are compared without regard to case, so the match must be case-insensitive. I still have to decide what happens to a held Field whose name has disappeared from the new definitions.

The range message is a documented contract, so I'll update the class comment together with the code that raises it. It must also give the field's lower and upper bounds. Tests should pin the exact message text, including A and B for an integer field, and should check that a Field fetched before a reordering redefinition still reads the right column afterwards.